An edit that replaces text currently frees any temporary navigator positioned inside the replaced range. The code that created that navigator still holds it and frees it again later, which is a double free that AddressSanitizer reports. Temporary navigators should belong only to their owner. An edit should move them the same way it moves ordinary registered navigators, honouring StickyRight, and only the owner's delete should release them. Their free hook should then fire exactly once.

Right now the RegisteredNavigatorsFollowAnEdit test puts a Temporary navigator at 6, inside the replaced "456" (4 to 7). It sets an OnFree flag and expects the flag to be true after Type(m, "ab\r\nc"). So the memo frees temporaries that fall in the edited range. Any owner that keeps a pointer and deletes it later frees it twice. I want the memo to stop freeing them. They should be repositioned like the other registered navigators. The memo-side change still needs a look wherever the edit walks its navigator list and treats Temporary specially.

The test should pin down the full lifetime. The free hook becomes a counter and must still be 0 after the edit. The temporary navigator at 6 should end up at 4, like `inside`. A second temporary with StickyRight at 5 should end up at 9, the end of the inserted five characters, matching the non-temporary `sticky`. Then the test deletes both navigators itself and expects the counter to be exactly 1. Under ASan this catches a double free, and it also catches a free hook that never runs. The sticky temporary has no hook, so its delete only checks that it is still valid memory. A short comment in the test explains whose job the freeing is.

Separately, the file's local Text helper can move into a shared testing::Text in support/memo_text.h so other memo tests can use it. That header has to exist, with the same behaviour as the local helper: it converts GetTextContent() to chars. Then this file only needs a using-declaration.